Saving over an existing file fails outright when the disk will not take a change of permission bits. A FAT-formatted stick is one example: fchmod there returns EPERM. Yet the save could simply write into the existing file, which already has the right group and mode. I want such a save to succeed and to leave the file's owner, group and permissions as they were. It should still fail only when the data itself cannot be written. Users keep report files on removable disks, and an error there is a real loss.

Today `WriteThroughTemporary` creates a temporary file. When a file is being replaced, it first calls `TakeGroup` with the old file's group, and if that is refused the outcome is `kWriteInPlace`. It then calls `fchmod` with the old file's permission bits, and if that fails the outcome is `kFailed`. The two steps are treated differently even though the reasons behind them are alike. In both cases the new file could not be made to match the old one, while the old file is still there and can be overwritten by `WriteInPlace`.

The cause of the problem is that `fchmod` failing does not mean the save is impossible. On a FAT disk the file system decides the mode bits itself and answers EPERM to any attempt to set them. A temporary file on that disk cannot be given the replaced file's bits, so renaming it over the target would change what the user sees. That is exactly the case where writing in place is the right fallback. It is also possible that `fchmod` fails while the temporary file already carries the wanted bits. In that case nothing would differ, and the temporary-file path can go on.

My plan is to fold the two steps into one method on `Temporary`, called `TakeOver`, which receives the whole `struct stat` of the replaced file. It changes the group first, only when it differs, because a change of group clears the set-ID bits, and those bits have to be set again afterwards. It then calls `fchmod` with `st_mode & 07777`. If that call fails, it re-reads the file with `fstat` and accepts the result when the low twelve bits already equal the wanted ones. Any other failure returns false. The caller then has a single check, and a false result means `kWriteInPlace`.

I considered keeping `fchmod` in the caller and only testing errno for EPERM. But checking the resulting bits is more direct than guessing from one errno value, and it also covers file systems that refuse with some other code. Keeping group and mode together also puts the ordering rule in one place. `WriteInPlace` needs no change in behaviour: it opens without O_TRUNC, reserves space where `fallocate` is supported, writes, truncates, syncs and closes. A regular file written there keeps its inode, and with it its mode and group.

There are edge cases. If `fstat` fails at the start of `TakeOver`, I return false, which leads to writing in place. That is no worse than before. A replaced file with setuid or setgid bits, whose group differs from the temporary file's, keeps those bits because the mode is set after `fchown`. When there is no replaced file (`replaced` is null), nothing changes.

While I am here, I will reflow several long lines in this and the related files to fit the formatter's column limit. I will mark the save-case table with clang-format off and on so its rows stay readable as columns. The `/dev/full` test should skip where that device cannot be written, instead of failing for reasons unrelated to the code. A new test should pin down that a replacement whose mode cannot be set still succeeds and keeps the old inode and bits. Outside a FAT mount this is hard to provoke, so it probably needs a small vfat image mounted as root, skipped where that cannot be done. It should also pin down that a temporary file whose bits already match still goes through the rename.